Integer settings in the configuration file that are not numbers at all slip through unreported. "FPS_LIMIT = abc" reads as 0 and quietly lifts the frame limit, and "SCR_LX = 12abc" reads as 12. Such values (trailing text, exponents, hex, decimals, empty) should be reported by key and replaced with the default, and not saved back. Every integer check should agree on this, including the screen depth.

Right now `CheckInt` takes its number from `GetInt`, which turns any text into an int. The old comments say "abc" reads as 0 and "99999999999" as INT_MAX. So the range test only sees the converted number: "abc" becomes 0, which is inside FPS_LIMIT's range, and the mistake is never reported. `gaCheckSettings` has the same gap because it checks the SCR_BPP depth through `GetInt`. I want one strict test, declared in the header next to `cfgCTy`, so that both callers share it. It accepts an optional sign followed by decimal digits and nothing else, relying on the loader having trimmed the blanks. It saturates at the int limits so "99999999999" is still clamped and reported as before. It saves and restores errno around `strtoll`.

In `CheckInt`, an absent key returns 0 early. A value that is not a number has no nearer end, so it takes `range.fallback` even when `range.clamp` is set. The header comment needs to say this. Bare "", "+" and "-" must fail. Tests should cover "abc", "12abc", "1e3", "16 bits", an empty value and "0x10", each getting its fallback. They should also check that the bad line is not written back on save.